The hostile-statement reproducer test still sets up its repository the old way. It builds a file of the earlier column form and stores SNAP_TIME values that no Oracle DATE can hold: the least 64-bit integer, -1e300 and a text. It then expects ORA-01841 or ORA-01858 when those values are read. The engine now refuses such values when they are written, and log-on now refuses files of the earlier form, so these cases can no longer be built. The test should run against a repository of the current form and keep only the reproducers that can still happen.

Today `ReproducersGiveOraclesErrorOrOraclesResult` opens a `FixtureRepository` with `oradb::ColumnTypes::Declared`. That is a file written before the engine held DATE columns to their type. The test writes four snapshots, one per instance, and overwrites each `SNAP_TIME` with a raw update: the least 64-bit integer, -1e300, the text 'yesterday', and 1700000000. Several reproducers depend on those rows. The interval list over instances 1–3 expects ORA-01841 or ORA-01858 naming ST.SNAP_TIME. TRUNC over instance 1 and date arithmetic over instance 2 expect ORA-01841.

That setup no longer holds. The engine now refuses, on write, any value no Oracle DATE or NUMBER holds; the StoredValue test covers this. Log-on also refuses a file of any other form before a statement runs. A Declared-form repository probably cannot even be opened by the driver any more. In a current-form file the updates would be refused, and `exec` asserts SQLITE_OK. In either case the test breaks in setup rather than exercising statements. These reproducers describe a state a repository can no longer reach through the engine.

One option is to keep the old cases by forcing the bad values in some other way, such as switching checks off or editing the schema behind the engine's back. That is exactly what the fuzzer's comment lists as not tried: the engine cannot see it, and PRAGMA integrity_check can. Reproducing it here would test a case the program does not claim to handle. So I use the default repository and drop the five cases that need an impossible stored date. The refusal itself is already pinned by StoredValue and the log-on checks, not by this test.

The sound snapshot must stay identical. The old code called `snapshot(1, 4, 4, "2023-11-14 22:13:20", ...)` and then set SNAP_TIME to 1700000000, which is that same instant. Calling `snapshot` alone therefore keeps the "interval list over a sound date" case expecting 2023-11-14 22:13:20 unchanged. The reproducers for instances 1–3 and the TRUNC and date-plus-number cases go away together, since they read rows that no longer exist. The SYSSTAT overflow rows still use instance 1 and snap 1, which now has no snapshot row. I need to check that the 64-bit sum case does not depend on a snapshot. The test comment should say plainly that such dates never get in.

The test should still pin what remains. The NUMBER overflow cases (1e126 * 10 giving ORA-01426) stay. The RPAD and LPAD pad-byte cases stay. The sound-date interval list stays, showing that the range check leaves real dates alone. All of it now runs on a file of the form written today, which is the only form log-on accepts.